Some UI tests that need files from the source tree, such as the xtest input script and the demo skin textures, find them only through the OMBRISALT_TEST_SOURCE environment variable. When it is unset they quietly skip. They should locate the source tree without any environment setup, so they actually run.

Right now the RealWindow test reads OMBRISALT_TEST_SOURCE with std::getenv. It folds a missing value into the same check as a missing Xvfb, so it prints the misleading "Xvfb is not installed" message and skips. The skin-resource fixture likewise skips with "OMBRISALT_TEST_SOURCE is not set". Anyone running the test binary directly, without that variable exported, loses these tests without noticing. The source location is known when the project is built, so I'll have the build system define OMBRISALT_SOURCE_DIR as a compile definition for the test targets. That is probably a CMake change I still need to make and check.

With the path baked in, the Xvfb check can be about Xvfb alone, and the script path becomes OMBRISALT_SOURCE_DIR plus "/tests/ui/xtest-input.py". In the other fixture, the cstdlib include is no longer needed. Its remaining skip when the demo textures are missing stays, and that is correct. A built binary moved away from its source tree will point at a stale path. That matches how these tests are used. To confirm, I'll run both tests with OMBRISALT_TEST_SOURCE unset and check that they run instead of skipping.